Appending many records to a dBASE table at once needs far more memory than it should. Today the caller builds every new record into one large byte array, and the memo texts are collected in a list beside it. That whole batch is then copied into the table's in-memory image, so a large import holds the data twice or more. Large appends should use memory close to one copy of the new records. They should still land in one flushed write with a single header update, and a failure should still leave both the table and memo files exactly as they were.

Right now appendRecords takes a QByteArray holding all the records. After the write succeeds, takeAppended receives those bytes and adds them to m_image. That means the caller's batch and the image's copy both exist at the end, plus any growth slack left by append. The memo side behaves the same way: TableStore gathers every encoded memo text before anything is written. My plan is to build the new records straight into m_image, after the rows it already holds. beginAppend reserves exactly count * recordLength + 1 bytes, checks that the row count still fits a qint32, and throws PlatformError if it does not. stage then appends one record at a time, and m_staged counts the staged bytes. commitAppend writes the bytes held after the rows, and takeAppended now only needs a byte count.

I prefer this to keeping the buffer-taking appendRecords with a move into the image. The caller would still need the whole batch built up front, with memo pointers patched in afterwards. Staging lets TableStore fill each record's memo pointers as it goes, using a MemoFile bulk appender that writes in pieces. appendRecord also has to append to m_image itself now, and it should reserve exactly so it leaves no slack.

The invariant "m_image is header plus rows" no longer holds while records are staged. contentsMatch has to compare against m_image.size() - m_staged, and close and readAll have to reset m_staged. On a failure or an abandoned append, dropStaged truncates back to headerLength + rows * recordLength and squeezes the reserved room away. Tests should pin down several cases. A successful bulk append must give the same file as before. A failure mid-write must restore the file byte for byte and leave nothing staged. Too large a count must throw before anything is staged. contentsMatch must still pass while records are staged.